The package store accepts any plain-token version and builds a directory name from it. A long enough version, once quoted and given the store's longest suffix (the ".reported" marker), makes a name over 255 bytes. Keeping such a version then fails partway, deep in the filesystem, instead of being refused at once with the usual "cannot keep the version" error. Such versions should be refused up front, and the lookup and marking paths should treat them as never kept.

Today `Keep`, `Holds`, `VerifiedFiles` and `RememberReported` check a version only with `plainToken`. That says nothing about length. The directory name is `quoteVersion(version)`, which can be longer than the version itself. The store then adds suffixes to it, and `RememberReported` writes `VersionDir(version) + kReportedSuffix`. A name past 255 bytes makes the filesystem calls fail in ways that the callers never treat as "this version cannot be kept".

I will add one predicate next to `plainFileName`. It requires `plainToken` and a bound on the quoted name. The bound is `quoteVersion(version).size()` plus the length of ".reported", and it must be at most 255. That length is taken as `sizeof ".reported" - 1`. It is written as a literal because I can't rely on `kReportedSuffix` having a compile-time length, and the comment names it as the longest suffix. If a longer suffix is ever added, this bound has to grow with it. I measure the quoted form and not the raw version, because quoting is what decides the length on disk.

Every place that now gates on `plainToken` for a version should use the same predicate, so the paths agree. `Keep` refuses with its existing error. `Holds` answers false. `VerifiedFiles` returns its "no kept package files" error. `RememberReported` does nothing. Whether `Reported` and `complete` need the same guard still needs a look. Tests should cover three lengths: a version whose quoted name plus ".reported" is exactly 255 bytes is kept and can be marked reported, one byte more is refused by `Keep` and reported as not held, and a version that quoting lengthens is judged by its quoted length.